When a backup fails because the disk is full, the message only lists the teams that were not backed up whole. It does not say why, and its title is the same as for any other failure. Users should be told plainly that the disk is full.

The same gap exists in the dialogs' place list. A chosen place that cannot be opened, such as a stick that has been taken out, should get a clear message. That message should say the home folder is shown instead.

Today notBackedUpNotice takes only the failed teams, each already a failedCopyLine. It wraps them under "These teams were not backed up whole:", so a full disk reads like any other failure. I am giving it a diskFull flag that defaults to false. With the flag set, the notice leads with "The disk is full." Existing callers keep their current wording. I am adding notBackedUpTitle so the box's title can read "Disk Full " when that is the cause and stay empty otherwise. I considered a separate disk-full notice, but the list of teams still matters, so one message with a prefix fits better. The run needs to know when a team failed for want of room. The outcome that gathers each team's copy result probably needs a diskFull field, and the copy's error probably needs checking against errno.

For the place list, placeNotReadyNotice takes the name, the path and whether it exists. It shows the path with native separators. It says "is gone" when nothing is at the path, and "cannot be opened" otherwise. Tests should pin down both wordings, both titles, and that the default still gives the old text.